Opening a table replaces whatever the target page already holds without asking, so unsaved edits on that page are silently lost. Before a recognised file replaces a page, the user should be asked whether to replace it, keep the current table, or save it first and then replace. Keeping should leave the page and the status bar exactly as they were. Files that are refused anyway should not prompt at all. Separately, the file dialogs should offer a CSV filter for import and export.

Today OpenBtnClick asks the port for a file, probes it with ProbeFile, writes the path into StatusPanels[1], and decides the table from the extension and size. Extensions accepted at any size are refused when unreadable or larger than kMaxAnySizeFile. A .bmd file is judged by size alone and refused with kBmdRefusedMessage. Anything else unrecognised gets kTypeRefusedMessage. Once a Recognition exists, the code goes straight to UnitOfPage and reads the file into that page. Nothing stands between recognition and overwriting the page, and that is the gap.

The question has to come after recognition, because the page to replace is only known from row->Page, and a refused file should not prompt at all. So the port gets a MayReplacePage(page) call returning a ReplaceAnswer: Replace carries on, Keep abandons the open, and ReplaceAfterSaving lets the port save the current table before the read goes ahead. Keep maps to OpenOutcome::Cancelled rather than Refused, since the user backed out and nothing was wrong with the file.

The awkward answer is ReplaceAfterSaving. The table being saved may be the very file just chosen, and saving it can change its size and so what it recognises as. Checking once and trusting that result would read a file whose format judgement is stale. I therefore move the whole probe-and-recognise sequence, with its messages and refusals, into a helper in an anonymous namespace, RecogniseChosen. It returns nullopt once it has shown the refusal, and it hands the FileProbe back through an out parameter because the rest of OpenBtnClick still needs it. After a save, I simply call it again. A retry loop around the question is another option, but asking twice for one click would be odd, and the test expects exactly two questions across two opens.

Since recognition writes StatusPanels[1] as a side effect, I capture the panel's text before recognising and put it back on Keep. Otherwise the bar would name a file that was never opened. On a refusal, the chosen path stays in the panel, as it does today. A second recognition after saving may repeat the missing-file message or a refusal. That is correct, because the file really did change. The fallthrough into UnitOfPage and the read afterwards stays as it is.

The dialog filter also needs CsvExport and CsvImport cases returning a CSV filter with an All File fallback. They are probably used by CSV commands elsewhere, and the enum change needs a look there.

Tests should use a port whose answer is a function and which records the pages asked. The same setup should run for three cases. First, Replace opens the second .bmd, with its rows and first cell, and the panel shows the second path. Second, Keep returns Cancelled with the first table intact and the first path restored. Third, ReplaceAfterSaving, where the answer rewrites the second file as a larger table in the meantime, must yield that larger table's row count, proving recognition ran again. In every case the gate page is asked twice and no messages appear. A separate test should check that a refused .bmd never triggers the question.